Every value calculation re-parses each drawing's text. A loop over many drawings therefore trims and re-parses the same lines each time. The calculators and the default-conditions builder should read numbers that the history has already parsed. The position pick should accept those numbers directly, without copying them into a list first.

Right now PickByPositionsInto takes its numbers as a const IntList&. The calculators build that list per drawing through a DrawingParser, which trims blanks and calls ParseNumberList into one reused list. I am moving the calculators to read a DrawingHistory over a DrawingRange and call h.numbersOrThrow(i) instead of parsing text. Whatever storage the history keeps its parsed numbers in, I want the pick to read it directly. So I am widening the numbers parameter to std::span<const int>. An IntList still converts to that implicitly, so callers that pass a list probably compile unchanged, though I should check each one. PickByPositions keeps its IntList signature. The picked output stays an IntList the caller owns, cleared first.

The positions are still 1-based, and the behaviour for out-of-range positions must not change; the implementation file needs the matching signature. A test should cover two things: picking from a span over part of a larger array reads only that window, and picking from a plain IntList gives the same result as before.